Table headings in the top rows, such as a data set's title and unit or the time header like "Time (h:m:s)", get cut off when they are wider than the column width they were given. This happens on screen and on printed pages, because printing takes the same column widths. Each heading should show in full. Its column should grow to fit it, and should never be narrower than the width it was given.

Right now CTableView::SetCellText writes the text through SetItemTextAndFormat and does nothing else. So a column stays at whatever width was set, for example 70 for a data column or 85 for the comment column, even when a longer heading in one of the kFixedRows rows overflows it. I could call AutoSizeColumn, but that sizes to every cell and could shrink the column below the width it was given. What I need is a measure of a fixed cell as DrawFixedCell draws it: semi-bold, plus the margins and edge. So I'm adding GetFixedCellTextWidth to CGridCtrl. When SetCellText writes a heading row, I'll measure every non-empty heading in that column with a client DC and take the largest of those and the current width. I'll only call SetColumnWidth when the width actually changes, and because the current width is part of that largest, a column never shrinks.

The existing tests that pin exact widths have to become lower bounds. The grid-line test should add up the real column widths instead of using fixed edges. A new test should check that every heading ends before its column's right line, both when rendered on screen and on a recorded print page.